Tests and application code reach ClipboardHistoryService through a generic type-keyed service lookup. This hides which services each part depends on, and it forces tests to tear down and rebuild the whole container to get a fresh history. The history should be an explicitly owned object, built from the shared services and passed where it is needed.

Today the clipboard history test fixture takes its history from services->get<ClipboardHistoryService>(). To check that content present at launch is never captured, it resets the entire Services container, copies text, and then calls makeServices again just to get a fresh history. Elsewhere in the project the type-keyed lookup is going away in favour of explicit ownership and constructor injection. ClipboardMenu now takes the history by reference, and PeloraServices exposes clipboard() directly. So this fixture should construct ClipboardHistoryService itself from *services.

I hold the history in a std::optional built in place, so a test can destroy it while Services stays alive. The launch test then resets only the history, copies, and constructs a local ClipboardHistoryService fresh(*services). The fixture's history reference is left dangling after the reset, so that test must use fresh and never touch history. The test still has to pin down that the first checkPasteboard finds pre-existing content and leaves items() empty.